Picture files whose headers lie about their own sizes can make the program take far more memory than the file holds. A PNG text chunk that claims about 2 GB is one case; WebP RIFF and chunk sizes and TIFF offsets are others. A named pipe or a device such as /dev/zero saved under a picture's name can hang a reader, either waiting for a writer or reading without end. Each place that reads pictures should refuse these cases quickly, with a clear reason, and use little memory: decoding, the strip thumbnail, the slide, turning, orientation and properties.

The picture tests cover decoding, thumbnails and colour handling of well-formed files. Nothing checks what happens when a file's own size fields claim more than it holds, or when the path names something that is not a regular file. The support pieces I need are already in the test: `PeakMemory` gives the peak after a reset, `TiffReader` with `find` and `ifd0` can locate a tag in a TIFF I encode myself, `PictureTypeFiles::Encode` makes real PNG, WebP and TIFF bytes, and `GreyCellSquare` is what a cell shows when its picture cannot be read.

The memory problem comes from the libraries trusting the header. The PNG library allocates and zeroes a text chunk's whole claimed length before it finds out the file ends, so a 200-byte file can cost 2 GB. WebP has the same risk through the RIFF size and the first chunk's size. TIFF has it through the first directory offset and a strip byte count. I could try to limit each library on its own terms, but that means one fix per library and per path, and the slide, strip, turn and decoder might each end up slightly different. It is cleaner to check the claimed sizes against the real file length once, before any reader is given the bytes, and refuse with a reason naming the format: a chunk longer than the file, a RIFF size larger than the file, or an offset past the end.

The pipe and device problem has a different cause. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So the type check has to happen before the open, not after it. The tests reach /dev/zero through a symlink, which means the check must follow the link and look at what it points to, probably with stat rather than lstat. The refusal reads "<path> is not a file". Orientation falls back to 1 and properties report nothing listed. The export path and the sound player need the same refusal. That work belongs in their own files and tests, and I will check each reader there.

In the picture test I am adding two data-driven cases. The first takes a real encoded file and corrupts it in one of five ways: a PNG signature and IHDR followed by a tEXt chunk claiming 0x7FFFFF00 bytes, the WebP RIFF size, the first WebP chunk size at offset 16, the TIFF IFD offset at byte 4, and the TIFF StripByteCounts entry rewritten as one LONG of the same huge value. The test then runs the decoder, `MakeCellThumbnail`, `PictureScaler::LoadandScalePic` and `RotatePicture` on each file. It checks that the reason appears in the error or in the single dialog message, that the cell is the grey square, that the turn dialog's title is "Turn picture", that the file's bytes are unchanged, and that peak memory grows by under 64 MB.

The second case makes a FIFO with mkfifo, or a symlink to /dev/zero, under names ending in .png, .jpg and .webp. A reader that blocks would hang the whole run, so all the readers run on a detached std::thread. The results go into a shared `Outcome` with an atomic done flag, and `QTRY_VERIFY_WITH_TIMEOUT` waits up to 20 seconds. That way a blocking reader fails the test instead of stalling it. The detached thread may still be stuck after such a failure, which is acceptable for a test process.

The tests also need to pin down the exact fallbacks. The decoder error and the slide message should end with "is not a file", and the turn message should contain it. There should be exactly one message each for the slide and the turn. The turn title, the grey cell, orientation 1 and `listed` being false should all be checked. The test needs headers for the scaler, rotate, orientation and properties code, the fakes, and `<sys/stat.h>`, `<unistd.h>`, `<thread>`, `<atomic>`, `<memory>` and `<cstring>`.